When Brisko is installed under a prefix that is not on PATH, or is run from a build tree, opening its preference pane fails with "is not installed". The preferences host is actually present beside the bundle. The pane should open whenever the host belongs to this installation, not only when it can be found on PATH.

PreferencePaneOpener::open asks QStandardPaths::findExecutable for the name that TellApplication::preferencesHostProgram() returns. If that search turns up nothing, it prints that the program is not installed and gives up. The only place it looks is PATH. A prefix outside PATH, or a build tree, still ships the host next to the application bundle, so the pane can't be opened even though the host exists. I keep the PATH lookup first, because that finds the same program a shell would start. Only when it comes back empty do I fall back to InstallLayout::launcherForApplicationBundle with Bundle::mainBundle() and the same program name. I prefer that to hardcoding a relative path here, since other code such as the auto-launch path also resolves launchers through InstallLayout and this keeps the layout rules in one place.

If both lookups fail, the existing "not installed" message still applies. A test should pin down that the installation's host is used when PATH lacks it, and that a host on PATH still wins. The old test that called _openPreferencePane directly is going away, so this behaviour probably needs its own coverage.